When someone asks a running game to stop, for example a harness that ends it after a given point or a host that shuts it down, the request only takes effect between steps. Code that never returns, such as a while, do, for or repeat loop that never ends, or scripts that call each other without end, keeps the game running forever. The request is then ignored, and a test run or a tool hangs. Running code should notice the request promptly and unwind, and the unwinding should not be reported as an error in the game.

Right now the executor's loops in RunWhile, RunDo, RunFor and RunRepeat leave only through their conditions, through break or return codes, or through an error. Code_Execute refuses only for a nil instance or when the nesting reaches kMaxExecutionDepth. Nothing in the interpreter looks at an outside stop request, so a busy loop inside one event's code blocks the step loop's own check for good. I will include the shared StopRequest header. At the back-edge of every loop I will check Code_StopRequested, after the statement has run and after its break, continue and return codes are handled, so normal exits keep priority. When the check fires, it will call a small out-of-line helper, Stopped, that calls Code_StopForRequest and returns kError, so the abort travels up the way a failure already does. I mark the helper noinline so the cold path stays out of the hot loop bodies.

Recursion through calls needs no loop at all, so Code_Execute also checks the request. It does so only when ExecutionDepth is above 0, because an event's top-level code should still start as usual. Nested code started by running code returns Code_StopForRequest's result instead.

Other parts must agree with this. The action interpreter's repeat loop gets the same check. Error_Show stays quiet while a stop is requested, because the failures raised while unwinding are not the game's errors. Input waits and the real step clock's sleep also return early when a stop is requested. A test should show that an endless while, do, for and repeat loop, and scripts that recurse without end, all return once a stop is requested, with no error message shown. It should also show that the next event's top-level code still starts.